The application layer still carries cryptic prefixed class names such as cuiMainCellDocument, cuiMainCloneDocument, cuiMainForm, cmcMessages and cmcEvent. These say nothing about what the classes do. We want descriptive names so the code reads clearly to anyone new to it. Every user of these classes, including the tests, has to follow the new names.

The cell-document adapter that the channel edit operations, the warning check, the CSV import and the command-line tool all build on indMain is named cuiMainCellDocument. Its clone counterpart is cuiMainCloneDocument, the Qt form is cuiMainForm, the message wrapper is cmcMessages and the event struct is cmcEvent. None of these prefixes tell a reader what the class is. I am giving them descriptive names: AppCellDocument, AppCloneDocument, MainWindow, OverlayMessages and Event. The headers are renamed to match. I am doing it by renaming, not by adding aliases, so the old names do not linger beside the new ones.

This file is the guard test, and its only uses of the old name are the include of the cell-document header and the local `edits` object. The constructor still takes the app and the event manager, so its behaviour is unchanged. The test should still pin down that UsableChannelsOnly agrees between indMain and the document when the flag is loaded at start. I still need to search for stray uses of the old names in other sources and build files.